The emulator's replay mode only understands candump-style logs. Captures from other common tools, such as Vector ASC traces and plain CSV exports with a header row of time, channel, direction, id, extended, remote, length and data, cannot be replayed even though they hold the same frames. Replay should accept all three formats through the existing `--replay` option and deliver identical frames to a started channel whichever format is used. A file that contains no recognisable frame at all should make the program exit with status 1, not start and then stay silent.

Today the end-to-end test writes a two-line candump log and starts the emulator with `--replay` pointing at it. It opens channel 0 over the link, reads from pipe 0x81, and checks two frames: a standard 0x123 with four data bytes, then an extended, remote 0x456. Only that one text format is tried, so replay probably has a single candump parser behind it. That is why ASC and CSV captures cannot be used.

The replay loader needs to handle three formats: candump, ASC, and the CSV export. The obvious route is to pick the parser from the file extension, since the test names are .log, .asc and .txt. I would rather detect the format from the content, though. CSV exports are often saved as .txt, and extensions are not a reliable signal. Each format is easy to recognise. A candump line starts with "(timestamp)". ASC has a "date"/"base" preamble and a "Begin Triggerblock". The CSV starts with its header row. The ASC parser has to handle several details. An "x" suffix marks an extended id, and "d" or "r" marks a data or remote frame. "Rx" and "Tx" lines must both count, and the header and "End TriggerBlock" lines must be skipped. For CSV, the extended and remote flags come from their own columns. The data field can be empty for a remote frame, so a trailing empty field must not count as malformed.

The second case is a file where nothing parses. It should not start a replay that emits nothing, because from the outside that looks like a hang. Loading should fail and the process should return exit code 1. This check needs to happen before the device comes up, so a plain `run` without a started channel sees it.

The test becomes a loop over the three files, one per format, and each should yield the same two frames. I add a check on `data[3]` equal to 0x44, so that byte order in the payload is pinned down as well as the length. Each iteration uses its own `DeviceDir` and `EmuProcess`, with `SCOPED_TRACE` so that a failure names the file. A separate test feeds a .log file containing prose and expects exit code 1.